When a group of load combinations takes its kmod from the load-duration class, the timber section checks, tension perpendicular to the grain and the other timber checks still use the group's preset kmod. Only the fastener design uses the kmod from the class. The input page also does not show which kmod the checks actually use. These should agree: every check should use the kmod from the member, service class and class (EN 1995-1-1, Table 3.1), and the page should show that value greyed. A preset kmod should stay as the file holds it.

Today Oli_Holz_Nachweis and Ft90d read `Splice_Input.lkom.groups[group].kmod` directly. That value is the preset. It is used even when the group's `kmod_source` says the value should be computed. Get_Member_Kmod already works out each member's kmod from material, service class and load duration for the fastener design, so the two parts of the calculation can disagree. The input page shows the preset or nothing, so the user cannot tell which kmod is in force.

I will not copy the Table 3.1 lookup into each check. Instead I will add Get_Group_Kmod, which fills a Connection_Input from the joint members, the splice's service class and the group's `kled`, `kmod` and `kmod_source`, then calls Get_Member_Kmod. That way the checks take exactly what the fastener design takes. The function has to map member 1 and member 2 to middle and side according to `connection_kind`: for inner plates and laps the middle member is member 1. For splices without side timbers, the side value falls back to the middle one. The joint value is sqrt(kmod,1 kmod,2). A group outside 0..9 gives 0, and each out-pointer may be null. Ft90d then takes kmod as a parameter, and the section checks take kmod_mid and kmod_side. The page should draw the computed value greyed, probably through the same function.

The test loads zugstoss_nagel (C24, service class 1, "mittel", preset 0.8) and checks that the greyed field shows 0.80. It then switches to "ständig" and expects 0.60, then to service class 3 and expects 0.50. Finally it checks that the stored preset stays 0.8.